Layout needs to handle long chains of position attachments and attachment cycles. A row of thirty boxes, each attached to the trailing edge of the one before, should lay out with exact offsets. When siblings attach to one another in a loop, layout must not hang or recurse without end. The boxes in the loop, and anything chained into it, should fall back to 0. Every other box on that axis should still lay out normally.

The behaviour I want is: a box positioned relative to a sibling resolves that sibling's edge first, and then adds the offset. With thirty boxes in a row, each 10 wide and each placed 2 after the previous trailing edge, box i should sit at 1 + i*12 from the root. The first box sits at 1 from the root's leading edge. Resolution of this kind is naturally recursive or iterative along the chain. I probably need to check that nothing assumes a shallow depth, and that AddChild with a null sibling (putting each new box in front) doesn't disturb resolution order. If siblings are resolved in z-order, the chain's dependency order is the reverse of insertion order, which is a good stress case.

Nothing in the code I'm looking at shows that SetPosition rejects a loop. So making a point to b while b points to a can probably send resolution around forever. I'd rather detect the cycle during layout than refuse it in SetPosition, because the cycle can form at any time through later reattachment. I'll mark each box as in progress while it resolves. Meeting a box that is still in progress means a cycle. The cycle members get 0. Anything that depends on them, like c, also gets 0, since it never reaches the parent. Unrelated boxes such as row[0] must still resolve. The test pins the exact chain offsets, the zeros for a, b and c, and row[0] staying at 1.